When a student taps the Google sign-in button on the login screen, the sign-in goes on in the browser, and the login screen can neither show that it is waiting nor offer a way out. If the student leaves the browser tab or changes their mind, the app stays stuck until the flow times out. The login screen should know when a Google sign-in it started is still running, so the view can show that state. The student should be able to cancel it. A cancel should end quietly, like closing the account chooser, with no error text and no snack bar.

Today `handleGoogleLogin` releases focus, remembers the screen through a `QPointer`, and awaits `m_auth->loginWithGoogle()`. It calls `finishSignIn` only if the screen is still mounted. Nothing tells QML that a Google sign-in is running, and nothing lets the view end it. The wait lasts until the browser answers or the flow times out. The auth layer already treats a cancelled chooser as false without an error text, so a cancel from the screen can reuse that path instead of inventing a new one.

On the login screen state I plan a read-only `googleWaiting` property with a notify signal, a private setter that emits only on a real change, and an invokable `cancelGoogleSignIn`. The handler sets waiting before it awaits. After the await it returns at once if the screen is gone, and otherwise clears waiting and then calls `finishSignIn`. The cancel does nothing unless waiting is true, so a stray tap never reaches the auth provider. When it is waiting, it forwards to a new `AuthProvider::cancelGoogleSignIn`. That reaches the Google sign-in wrapper's `cancel()`, and the plugin then ends the running flow without an account. That is the same answer a superseded flow gets, so `loginWithGoogle` resolves false and no error is set. Making the property read-only keeps QML from faking the state.

Tests should pin down these points. `googleWaiting` turns true during the await and false afterwards, for success, failure and cancel alike. A cancel yields no error message. A cancel while idle reaches no auth call. A screen destroyed mid-wait must not be touched when the await returns.